If the high-score file is replaced by a FIFO after the table has loaded it, saving opens the FIFO and blocks waiting for a reader or writer, so the game hangs on exit. The save should fail at once with a clear message and leave the FIFO alone.

There is already a test, SpecialFilesAndLinksToThemAreNeitherWaitedForNorRead, which covers special files that exist when the table is created. The case it misses is a path that is a regular file at startup and becomes a FIFO only later. THiScoreTable::save probably re-reads the file before writing so it can merge scores, and that read or open probably does not refuse non-regular files or open without blocking. A FIFO then stalls it forever. The fix is for the save path to run the same "is this a regular file" check as the load path and to open non-blocking, not to trust what was true at creation time. The save then reports "the scores there could not be read (not a regular file)" and does not replace the FIFO.

The test writes a valid record and creates the table, then swaps the file for a FIFO. It runs save in a child process with alarm(30), so a blocking save fails the test rather than hanging it. It checks three things: save returns false, stderr holds exactly "Could not save the high scores to <path>: the scores there could not be read (not a regular file)" followed by a newline, and the path is still a FIFO.